Language packs lose text without warning. In HTML encoding, characters the ANSI code page lacks are not kept. A literal "&lt;" or "&gt;" in a value (for example "{TIME:&lt;format&gt;}") comes back as '<' or '>' after a save and reload. A file that starts with a stray end tag reads as an empty pack, so the next save wipes it. A stray end tag later in the file silently hides everything after it. Every text should round-trip where the encoding allows it. Tools should be able to report what an encoding cannot store, and what part of a file was ignored, before saving destroys data.

I start with how values are read now. DecodeValue decodes the bytes into UTF-16. Then, whenever the bytes contain any '&', it runs codec::UnescapeInPlace over the decoded text. That runs after numeric references have already been resolved. So in HTML the bytes "&#38;lt;" first become "&lt;" and then '<'. The existing test even pins that down as expected. As a result, a value whose text really is "&lt;" can never be stored. The fix is to treat escape marks as a property of the bytes. "&lt;" and "&gt;" become '<' and '>' only where the bytes spell them out, and a '&' produced by a reference stays a character. I mean to fold that pass into codec::DecodeInto and drop the second pass from DecodeValue. The read tests change so that "&#38;lt;" reads as "&lt;" and "&l&#116;;" also stays "&lt;".

The writer has to be the mirror image. In HTML, a literal "&lt;" or "&gt;" in the text gets its '&' written as &#38;. Every other '&' stays bare, so "&File &amp; &lt &l<" keeps its ampersands and only the real '<' becomes &lt;. Any character the 1251 code page lacks is written as a numeric reference instead of '?'. So "Größe Ж «" writes ö, ß and Ж as references while « stays a single byte.

ANSI and UTF8 cannot do this. ANSI writes '?' for missing characters, UTF8 cannot store a lone surrogate, and neither can protect a literal "&lt;". I want a query that lists the distinct characters an encoding would lose, in order of first appearance, with a surrogate pair counted as one. A second check should flag literal escape marks for ANSI and UTF8. With these, the editor and lxpack can refuse or warn before a save. In HTML a lone surrogate still comes back through a reference, so nothing is lost there. lxpack's set and encoding commands will refuse such texts unless --force is given, and the usage text has to explain this.

Next is the reader's structure. ParseRaw currently returns quietly when the first '<' is an end tag, and the comment calls that tolerance. The cost is a tree with no items, and saving it deletes the whole file. I will throw EXMLParseError at that position instead. The test for "</a>x</b>" moves from the tolerant cases to the malformed ones with offset 0. The case "\r\n </x>..." gets offset 3.

After the first element, I keep the tolerance, because rejecting those files outright would break packs that load today. ParseRaw will return the offset of a stray top-level end tag when anything other than spaces, CR, LF or tab follows its '>'. The root keeps that offset and a clean read resets it to npos. An end tag with no closing '>', such as "</b x" at end of file, hides nothing and reports npos. lxpack's Load then fails when the ignored tail offset is not npos, rather than showing or saving a partial pack.

The tests need to cover several things. Encoding round trips should include references and the "&#38;" escapes. The unstorable-character lists per encoding should cover emoji, Arabic, and lone surrogates in UTF8 versus HTML. The ignored-tail offsets should be checked both with and without keeping system items, and a later clean read must clear them. Item "a" must still read as "1" in every one of those files.